The title-screen figure's code no longer describes what it draws. The comments around the layout constants, TitlePose, kGrip and SwordGrip still speak of a body leaning back, a blade rising towards the sun and a free hand behind her. The picture actually has the sword held across her, its point towards the lighthouse, and the free hand at her side. The same cubic-curve evaluation is also written out by hand in several drawing routines, and the portrait painter carries a prop hook that is probably no longer needed. The wanted outcome is accurate comments, one shared curve evaluation and unchanged output.

The wind-hair routine here computes a point on a cubic Bézier inline for its sheen streak, expanding the Bernstein terms for x and y by hand and shifting y up by r times l[4] times 0.18. The back-hair code elsewhere has an identical inline expansion. Another drawing file keeps a private Bezier(a, b, c, d, t) in its anonymous namespace with the same formula. That makes three copies of one formula. I want one Bezier helper declared where all these files can reach it, probably a shared header. The sheen lambda then calls Bezier and applies its own y offset, and the back-hair lambda becomes a plain call. The file that owned the private copy loses it, and I need to check it still sees the shared declaration. Because the arithmetic is the same expression in the same order, the results should match bit for bit.

The comments are the other half. The header note's last sentence about her body leaning back, with skirt and arm passing left of the version text, no longer fits the picture. The real constraint is that her sword hand stays above and left of the version text. The TitlePose comment should describe the chest leaning into the wind against the hips' tilt, the sword held across her in a raised guard pointing at the lighthouse, and the free hand open at her side. kGrip keeps its value of 1.57, but its comment should say the blade runs square across the fist rather than rising towards the sun. SwordGrip's comment mentions the wrist, but the function yields the fist's middle and passes the blade direction out through its pointer, so the comment should say that.

PaintPortrait's held callback painted a prop between the head and the arms so that the hands would close over it. The title picture probably paints and inks the sword itself now, so I would drop the parameter from the declaration and the definition. The header comment should then describe PaintPortrait simply as the un-inked figure for pictures that add their own parts. The default argument used to hide callers that never passed a callback. Any caller that still passes one will fail to compile, and I still need to look for such callers.

For testing, rendering the title screen and a wind-blown back-hair portrait should give output identical to the current images. I would also compare the sword's placement against the version-text bounds.